When a file is opened in which two pages refer to the same layer record, the second page takes that layer away from the first. When either page repairs its layer membership, it strips the other page's elements from the shared layer, so elements silently lose their layer. Each page read from a file should end up owning its own layers, with every page's elements still listed in them as they were saved.

Right now the `layoutLayers` decode closure in `archiveRecord` assigns the decoded list to `m_layoutLayers` and calls `ownLayers()` at once. That reparents every layer to the page being read. If the unarchiver hands back a group object that an earlier page already holds, this page takes it over. `repairLayerMembership` then rewrites the group's member list to match only this page's elements, and the other page's entries are gone. Reparenting alone cannot fix this, because two pages cannot share one group and both repair it.

My plan is to move ownership into `initWithCoder`, after the record decodes. There, any layer whose parent is already set and is not this page is replaced by a copy owned by this page. I build the copy from the members the group had when it was read, not its current ones, since the first page's repair may already have edited them. `ZVPuttyViewGroup` therefore needs to keep its read members. I keep a map from the original group to its copy, so that elements read for this page whose `layoutLayerGroup` points at the shared original are moved to the copy before `addPuttyView`. Elements that another page claims are still skipped. `ownLayers` and `repairLayerMembership` should also leave alone a layer that another canvas view owns, which covers the case where `setLayoutLayers` is given another page's list in memory. Tests should check that repairing a second page that is given the first page's layers leaves the first page's layer and its parent untouched. Probably there should also be a test that a file with a shared layer record reads back with both pages' elements in their layers.